The fast single-unit count that powers binary single-character counting in CountOccurrences is private to its file, so other code, such as the brace balancing in FlattenNestedGroups, falls back to std::count over the whole span. The count should be available to the rest of the library, declared in the header and returning std::size_t like the other unit helpers. Its vector loop should also do less work per block, and it must stay exact for any length, including texts far longer than 16-bit counters can hold.

Today CountUnit sits in an anonymous namespace and returns Pos. Under SSE2 it compares eight units at a time, takes _mm_movemask_epi8 of the result, and adds half its popcount to the running count. That is correct but does a mask extraction and a popcount per block. I want to declare it in the header next to FindAnyUnit and FindRepeatedUnit, move it out of the anonymous namespace, and return std::size_t. CountOccurrences then casts the result to Pos. The brace counting in FlattenNestedGroups can call it directly instead of std::count.

For the loop itself, I keep the count in the vector register. A match is -1 in its 16-bit lane, so subtracting the comparison from an accumulator adds one per match in each of the eight lanes. The risk is overflow: a lane can grow by at most one per block. So I run at most 32767 blocks before storing the lanes to an aligned uint16_t array and adding them into a std::size_t count. I bound each run by min(n - 7, i + 8 * 32767), which keeps every full 8-unit load inside the text. The scalar tail still handles whatever is left, and non-SSE2 builds use only that tail.

The test should compare against std::count at every length from 0 to a few hundred, so it covers empty text, texts shorter than one block, and every tail size. It should use several units, including one that never appears. It also needs a text of all-matching units long enough to need more than one flush, so overflow would show up. CountOccurrences should be checked on that same long text.